The background decoder works through sounds strictly one after another. If a long song is queued first, a short sound effect loaded just after it stays unfinished until the entire song has been decoded. Short sounds should finish decoding quickly no matter what is queued ahead of them. Tests also need a way to ask whether a given sound has been decoded all the way to its end.

Today DecodeInBackground takes the job at the front of bg.jobs and then loops on job.decoder->Step() until it returns false or the decoding is cancelled. Before each piece it waits while bg.paused is set. So one job monopolises the thread, and a short effect behind a one-minute song waits for the whole song. The fix is round-robin. After popping a job I decode exactly one piece. If Step reports more and nothing is cancelled, I push the job back onto the tail of bg.jobs and continue. Otherwise I fall through to the existing late-error and completion handling. The pause check then moves into the wait predicate, as cancel or (not paused and jobs not empty), so a paused thread never pops a job. Cancellation is still checked under the mutex before re-queueing. I prefer this to a priority by sound length, which would need size estimates and could starve long sounds.

For the test I'll expose DecodedToTheEnd(handle), which reads pcm.complete with acquire ordering and returns false for an unknown handle. The test pauses decoding and loads a long song, then an effect. It asserts that the effect is not yet complete, resumes, and spins until the effect completes. At that moment the song must still be incomplete. After WaitForDecoding it must be complete.